The zip and fast-pack storages each clean up find patterns and entry paths with their own hand-written code. The rules are meant to be identical, but they are written differently in each place, so they can drift apart. I want a single shared definition of how an archive entry path or search pattern is normalised and validated. Both storages should then accept, reject and match exactly the same inputs.

Today `CSLZipFileStorage::FindFirstW` does the whole job itself. It duplicates the pattern and rejects anything with a root via `SLGetPathPartsW`. It converts backslashes to forward slashes, collapses separator runs, calls `SLIsWildcardPatternW` and ignores the result, then lowercases. It skips leading slashes by moving a pointer into the copy. Finally it fails with `SL_E_INVALID_ARG` if a '/' follows any '*' or '?'. The fast-pack `FindFirstW` does the same steps but trims in place with `SLStrTrimLeftW` and finds the trailing slash with `SLStrChrNW`. That is the same rule written a second way. The `OpenW` paths repeat the separator work too, and fast-pack has a private `NormalisePath` for it.

I'll move this into a shared `storage/SLArchivePath.h`. It gets `SLInternals::SLNormaliseEntryPath` for in-place path cleanup and `SLMakeEntryPattern`, which returns an owned, fully checked pattern. The helper has to report its own failure with `SLFail`, for out of memory and for an invalid argument. The callers then just return nullptr. Because the helper trims in place, `cleaned` becomes `copy.Get()` and no longer points at an offset into the copy.

Edge cases to cover are a pattern made only of slashes, which ends up empty, and a rooted pattern. Also backslash and mixed separators, upper-case input, and a wildcard in a directory component, for example "a*/b". Tests should run the same inputs through both storages and check they give the same results and the same error codes as before.